When a new text is added, its font size is read against the project's reference size (16:9, 1280 x 720 for a new project) instead of against the canvas it was made on. On a canvas of another size or aspect, a new caption therefore comes out at the wrong size. The stored size should refer to the actual canvas, so a new text looks as intended.

Today _addTextSegment builds a TextSegment with the style defaults, sets its duration, then places it and has it edited soon, giving it no video size. The font size only refers to a stored VideoSize if a valid, non-empty one is stored, such as one set through setFontSizeForVideoSize. Otherwise referenceSize falls back to the project's reference size. So a new text's size is measured against that reference, not against the composition it is drawn on. To fix this, I split the check and the setter out of TextSegment as hasVideoSize and setVideoSize. referenceSize and setFontSizeForVideoSize then share them. In _addTextSegment I give the text the composition's width and height.

There are edge cases. If the style defaults already carry a video size, I keep it. If there is no _composition, or its size is empty, I leave the text as older projects' texts are, referring to the reference size. A stored "{0,0}" must count as no video size. The test should check that case, and that 80 pixels set against 960 x 540 renders at 160 for 1920 x 1080.